The round-trip property test for S-record firmware carries its own private copy of everything it needs: the firmware window bounds, a random firmware generator with its own settings struct, and a hand-written reference for the self-programming image. Other tests need the same window and the same plain-fill reference, and keeping several copies in step invites quiet drift. The test should draw the window, the byte helpers and the expected image from the shared test support. It should keep checking the same properties: every line reads back as one record, and the built image matches the plain fill.

Today the test defines kWindowStart, kWindowEnd, kImageLength, a Bytes alias and a local Firmware struct holding blocks, bytes per line and an SRecordStyle. RandomFirmware places up to 12 blocks: the first at the window start, the others at random and sometimes against the window's last byte. It also picks the line width and style. ReferenceImage builds the expected output: the six head bytes 0x00 0x01 0x00 0x02 0x00 0x00, 0xFF padding, then each block copied in order so that later ones land on top. The test lives in kestrel and reaches into testing:: for FirmwareBlock, SRecordStyle and WriteSRecordFile.

The trouble is duplication. The plain-fill rule for the self-programming image is exactly what other builder tests need, and a private ReferenceImage here can drift from theirs. So I want the test to use the shared support header for the firmware helpers, in place of the S-record writer header alone. I expect it to provide Bytes, kWindowStart, Slice and SelfProgImage next to WriteSRecordFile. Moving the test into kestrel::testing lets those names go unqualified. I keep kWindowEnd locally because the generator here still needs it, and I should check the header doesn't also define it.

The generator itself I don't move into support. It is specific to this property test, so I fold it into the loop body with a local pick lambda. That removes the Firmware struct. The block rules stay the same: lengths from 1 up to 300, or up to 4000 one time in four. The first block goes at kWindowStart. Others go at a random address, or one time in ten at kWindowEnd minus the length. Bytes are filled with std::generate. The line width is still 251 (a full S2 byte count of 255) one time in three, else 1 to 64, and the style is set with designated initializers. One subtle point: I now draw the address on every iteration, including the first, before choosing where the block goes. So each seed gives different firmware than before. That is fine for a property test over 1500 seeds, but seeds from older failures won't reproduce the same case.

For the per-record check I drop the separate length assertion and the std::equal over a raw range. Instead I compare the record's bytes, built from data and length, to Slice(block.bytes, at, min(at + perLine, size)). A wrong length now shows up as a byte mismatch, so no coverage is lost. Address and record-count checks stay.

For the build step I size the buffer as 6 plus the window span, pass image.size() as the limit, and compare Slice(image, 0, length) to SelfProgImage(blocks). The explicit length equality goes away. I need to confirm that SelfProgImage returns the full head-plus-window image. If it does, a short or long length still fails the comparison. If length ever exceeded the buffer, Slice's bounds handling matters, and that still needs a look. The failure message names the rule: the plain fill, later blocks on top.

What the test must still pin down: each data line comes back as one record, in file order, with the right address and bytes. Overlapping blocks resolve in favour of the later one. Blocks that end on the window's last byte are kept. Both line endings and both letter cases parse. BuildOutput returns 0.